Every window (the exit screen, main form, MDI frame, About box, chart display) builds its own window icon straight from the icon resource path. Picture loading and double-size handling sit in the chart window. All windows should get the program icon, and high-DPI-aware pictures, the same way from one shared place.

Right now frmExitScreen's constructor calls setWindowIcon with a QIcon built from the ":/assets/icon.png" resource path. frmMain, MDI, frmAbout and frmDisplay repeat that same expression. The logic that picks the "@2x" variant on scaled screens lives as frmDisplay::LoadPicture. It also calls a static RegisterPictures helper so the compiled-in assets get linked. The toolbar builds its two-size QIcon by hand. So whether a window gets a sharp icon, or even has the resources registered, depends on which file it lives in.

I'm moving picture handling into a shared platform Pictures header. It will expose ProgramIcon, LoadIcon and LoadPicture, and PictureList moves there too. Each window then includes it and calls platform::ProgramIcon(). For this exit screen that is only the include plus the one setWindowIcon call. The existing resource test should call platform::LoadPicture instead of frmDisplay::LoadPicture. It should still check that every asset loads at its size along with its double-size variant.